The download delay in the port settings is a plain int, so any caller can store a value outside 0 to 1000 ms. Every consumer then has to clamp it again. The settings should hold only a delay already within its bounds, so readers can use it directly.

Today PortSettings::DownloadDelay is a plain int. LoadPortSettings clamps the value it reads with common::ClampDownloadDelay and records DownloadDelayClampedFrom when the value changed. SavePortSettings clamps again before writing. SerialTransport::DelayMs clamps a third time because settings may come from a caller rather than a file. The simulator's Line constructor and StoreDownloadDelay also clamp. Each of these guards against a value that should never get into the settings in the first place. The cause is that the bound lives in the readers, not in the value. My fix is to give the delay its own type whose construction enforces the bound, with a Clamped(int) factory for untrusted input. FromMs probably returns an optional for exact values, and Ms() reads the value back. Once that exists, the settings hold a DownloadDelay, and the extra clamps in save, the transport and the simulator go away.

In LoadPortSettings I still compare Ms() against the raw int so that the clamped-from note keeps working, including for INT_MAX. Every place that assigns the delay has to change: the dialog's OK handler wraps the spin value, and the tests and tools use Clamped or FromMs. The old transport test that fed INT_MAX and -1 into the settings can no longer be written. It becomes a test that 0 and 1000 pause their full length. The identification test should keep checking that 2147483647 in the ini loads as 1000 with a log line.